Windows open in odd places. The main window and the alert should open centred on the screen, including the alert when the main window sits hidden in the tray. After being hidden and shown again, the main window should come back where the user left it. The status line is cut off when it is too long for the fixed-size window. The user should be able to read the whole line, shown exactly as written even when it looks like markup.

Form3 centres itself in its showEvent by taking its screen's availableGeometry centre minus rect().center(). Form1 and Form2 would need the same logic, so I am putting one helper next to selectAllOnFocus and having all three call it. Before the first show the window may have no screen yet, so I fall back to QGuiApplication::primaryScreen() and do nothing if there is no screen at all. At that point the frame geometry is not known either, so I expand the frame size with the inner size() before halving it.

For the status line, the full text goes into a tooltip. Qt guesses whether tooltip text is rich text, so a reading that contains something like a tag or an ampersand could be rendered wrongly. I HTML-escape the text, turn the \r\n pairs into <br>, and wrap it in a pre-wrap paragraph. Empty text stays empty, so no tooltip appears. A test should check that the label starts empty, that the "unavailable" reason fits the label's width, and that the tooltip contains the label text.